The transport test that stops the server while several large replies are still being downloaded is flaky on loaded machines under the sanitizers. The test clients grow their copy of a reply of tens of megabytes as it arrives, and that growth is slow enough that a client stops reading for a while. The stop then correctly cuts that client off, and the test fails for the wrong reason. The test clients should keep reading at their intended pace. A failure to get the downloads started should also report how far each download got, so that a flake can be diagnosed.

Today each download in AStopWritesOutRepliesWhoseClientsReadOn starts with an empty body string and appends to it as bytes come in. ReadPaced does the same with its local reply string. For a reply of LargeReplies::kBytes, tens of megabytes, each time the string outgrows its capacity it reallocates and copies everything received so far into freshly allocated memory. Under the sanitizers on a busy machine, copying into pages touched for the first time can take seconds. During that time the client reads nothing. The server's stop treats that as a client that has fallen behind and cuts it off. The test then sees a truncated body or a bad status and fails, even though the server behaved as intended.

The fix belongs in the client side of the test, not in the server or its stop timing. Loosening the stop's patience would weaken what the neighbouring test checks, which is that slow clients are cut off rather than waited for. So I want each client's buffer fully allocated and its pages already touched before any reading starts. I'll write a small helper, RoomFor(bytes). It constructs a string of that many zero bytes, which forces the memory to be written, and then clears it so the size is zero but the capacity stays. Calling reserve alone would allocate but might not touch the pages, so the first writes could still fault slowly. Filling and then clearing avoids that.

In the stop test, every Download gets its body set with RoomFor(LargeReplies::kBytes) before the reader threads start, so the cost is paid up front. In ReadPaced the reply also holds the HTTP headers, not just the body, so it needs some slack. I'll reserve kBytes plus 64 KiB. If a reply is larger than that, the string simply grows as before, so correctness doesn't depend on the estimate being right.

For diagnosis, I'll record each download's received count at the moment the stop begins and include those numbers in the "downloads did not begin" assertion message. I'll also move the figures printf ahead of the assertions. The ASSERT returns early on failure, so printed where it is now, the stop's duration is lost exactly in the failing runs where it matters.

The test still checks the same things: status 200, the full body size, and the body unchanged for every download, including those over TLS and the paused producers. What changes is that a cut-off now reflects the server's behaviour and not the client's allocator. On a run whose downloads do not begin, the output now shows how much each download had received when the stop began.